The check for whether another process holds a lock on an existing file reads the kernel's lock table and matches entries on the inode number alone. A lock on an unrelated file that has the same inode number on a different file system counts as a hit, so a caller waiting for the lock may wait its whole limit for nothing. Entries should match on device and inode. Files on btrfs-like file systems, where stat reports a different device than the lock table lists, must still be recognised. The matching should be testable against sample table text rather than the live system.

Today `listed_lock(ino_t)` opens /proc/locks and reads it whole. It skips any line containing "->" and takes the first word with two colons, whatever its last field holds. It reports a hit if that last field is a decimal number equal to the inode. Its comment gives the reason for ignoring the device: btrfs and overlay list a different device number there than stat gives, and a stray match "only makes a caller wait longer". That cost is real. Inode numbers repeat across file systems, so a lock on some file in /tmp can make us wait on a lock file in /home.

To match on device as well, I need a device that agrees with the table. On ordinary file systems stat's `st_dev` split into major and minor does. On btrfs the table shows the mount's anonymous device. The mount holding the file, taken from /proc/self/mountinfo, gives that number. So I build a list of keys, each a major, minor and inode: one from stat and one from the mount. A line matches if it names any of the keys.

I'm not fixing this inside the function. I'm splitting it into pure pieces over text. `lock_table_lists(table, keys)` parses the lock table and `mount_device(mountinfo, file)` finds the deepest mount. Reading a /proc file becomes a small shared helper. That lets tests feed exact strings instead of depending on whatever locks and mounts the test machine has. Both functions go in the header next to `LockKey`.

The lock table prints device numbers in hexadecimal and the inode in decimal. mountinfo prints major:minor in decimal, so "fe:00" must equal 254:0. Several edge cases matter:
- The inode must match exactly, not by prefix, so 567 and 56789 must not match 5678.
- A waiter line has "->" after the ordinal, which shifts the words. It holds nothing and must not count.
- The last line may lack a trailing newline.
- An empty table, or garbage that merely contains "fe:00:5678" in the wrong position, gives false.
- Mount points escape blanks as \040, so "/home/my\040data" must unescape.
- A file lies under a mount only at a path boundary, so /tmpx is not under /tmp and "/home/my datax" is not under "/home/my data".
- When two mounts share a mount point, the later line is the one on top, so /tmp resolves to 0:51.
- When no mount holds the file, the answer is none.

The header comment for `locked_elsewhere` has to change too. When the table can't be read the answer is true, so the caller waits its whole limit rather than assuming the lock is free. The function also never opens the file, because closing a descriptor of it would drop this process's own record locks. Where `locked_elsewhere` itself builds the keys and handles a missing mountinfo still needs a careful look during the rewrite.

The tests should pin down each of the cases above. For the lock table: POSIX, FLOCK and OFDLCK holders all count (OFDLCK with pid -1), another device with the same inode does not, waiters alone do not, and a final line without a newline does. There should also be one btrfs-style case where only the mount-derived key matches. For mountinfo: the deepest mount wins, escaped names resolve, a mount stacked over another at the same point wins, path boundaries are respected, and an unheld path gives none.